When a calendar conversion check fails in these tests, the output names one mismatched field and the input seconds, but not the whole date the code produced or the whole date expected. With six separate checks per case, one bad conversion gives a scatter of unrelated lines, or in the exhaustive test it stops at the first field. I want each failure to show the full expected and actual date and time side by side. The file should also include the headers it relies on, and its comments should describe what the loop really covers.

Right now `ExpectTime` runs `tarvo_getTime` and then makes six separate `EXPECT_EQ` calls, one per field of `CalendarTime`, each tagged with the seconds value. The exhaustive test `AgreesWithTheCLibraryOnEveryDay` has the same six calls as `ASSERT_EQ` against the `std::tm` that `gmtime_r` fills in. Because of this, a wrong day-of-month shows up as a lone "day" mismatch with no year or month beside it. In the exhaustive loop the first failing `ASSERT_EQ` ends the test, so a wrong month hides whatever the day and time fields were. Working back to the actual bug from that output is tedious.

I want one comparison per case on a whole value. I'll rename the `Expected` struct to `DateTime`, since it now holds both sides. I'll give it a defaulted `operator==` and a `PrintTo` overload so gtest prints it as year-month-day hour:minute:second. A small `Convert` helper turns the `CalendarTime` output into a `DateTime`. Both tests then come down to a single `EXPECT_EQ` or `ASSERT_EQ` that prints the full expected and actual values. I'm not using `EXPECT_THAT` with a field matcher because it adds gmock and gains little over a struct compare. A defaulted comparison needs C++20, which the build probably already uses, but I should confirm. `PrintTo` must sit in the same anonymous namespace as the struct so that argument-dependent lookup finds it.

On the `gmtime_r` side, every `tm` field is `int`. I'll cast each one to `unsigned` when building the library value so the struct initialisation isn't narrowing, and so the comparison stays unsigned against unsigned. For years 1970 through 2106 all these values are non-negative, so the casts lose nothing.

There are two small housekeeping items. The file calls `std::min` but never includes `<algorithm>`, so it only builds by luck of transitive includes. `PrintTo` also needs `<ostream>`. The loop comment claims it covers "the last second of the range". The clamp to 0xFFFFFFFF exists, but the offset is `(day * 7919u) % 86400`. By my arithmetic, on the final day that offset keeps `wanted` below 0xFFFFFFFF, so the clamp probably never fires. I'll reword the comment to say the value is kept inside 32 bits. The last second is already pinned in `KnownDates` by the 0xFFFFFFFFu case.

The test behaviour should stay the same: `KnownDates` still checks every listed case, including the 2100 non-leap boundary, and the exhaustive loop still compares every day against the C library. What changes is only the diagnostics. A failure should print the seconds input and both full dates in readable form.